The transfers controller hands itself out as a raw pointer: as the alert-view delegate and, captured as `this`, in the child process's termination callback. A hand-written destructor is all that keeps the running ctorrent child from calling back into a dead controller, and the alert delegate gets no such protection. Any callback that fires after the controller is gone should simply do nothing. The code should not depend on a destructor remembering to clear hooks. The child's launch failures also need to be read from the single result that `ChildProcess::launch()` now returns, not from separate accessors.

Right now `DownloadedTorrents` passes `this` to `kit::AlertView::create` when it asks whether to download a path. In `startDownload` it sets `m_shellProcess->onTerminate` to a lambda that captures `this` and calls `childEnded`. The destructor clears that `onTerminate` because the child can outlive the controller, since its end is still reaped. That covers only the child, and only for as long as someone keeps the destructor correct. The alert delegate is still a raw pointer with nothing clearing it. The other controllers have the same manual teardown: `FirstViewController` clears its web view delegate, and `AdlarkBrowserController` clears its delegates and carries its own `toSelf` weak-binding helper.

I want weak references instead, built on the controller's own `weak_from_this`. For the alert delegate I'll pass `kit::weakAs<kit::AlertViewDelegate>(*this)`. For the termination hook I'll use `kit::bindWeak(*this, &DownloadedTorrents::childEnded)`, which checks that the controller is still alive before each call. With both in place the destructor has nothing left to do, so it goes. I'll move its comment next to the `onTerminate` assignment, since that is where the reason now applies.

I could keep the destructor and add a second manual clear for the alert. That repeats the pattern that leaves gaps, and it only works if the controller still holds a pointer to the alert it showed. The shared helper also replaces `toSelf` in the browser controller, so every controller uses one idiom. `reportStartFailure` passes no delegate, so `nullptr` becomes an empty `{}` to fit the delegate parameter's new type.

`ChildProcess::launch()` now returns `ErrorOr<void, LaunchError>`, and `launchError()` and `launchFailure()` no longer exist. I'll bind the result in the `if` initializer. I'll take the message from `error().message` and keep the extra hint about where ctorrent must be installed when `error().failure` is `LaunchFailure::Program`.

One edge case: `weak_from_this` only works if the controller is owned by a `shared_ptr`. I need to check that `DownloadedTorrents` always is; probably it is, as the browser controller already relies on this. Tests should pin down two things. If the controller is destroyed while its child is still running, the child's end must call nothing, and a delegate callback after destruction must be a no-op. The launch tests should also check `failure` and `code` on the error: `Program` and `ENOENT` for a missing program, `WorkingFolder` for a bad directory.